When the import journal cannot be created at start-up, for example because a right is missing, every later batch and save fails again and repeats the whole reason. Keep retrying, since the right may be granted meanwhile, but give the full reason only once and keep later repeats short.

Today `preparo_diario` returns early when `diario_listo_` is set. Otherwise it calls `creo_tablas_diario(w_.dbCourier)` and lets any exception go up. Because the flag is only set on success, every batch and save tries again. Each time the same `std::runtime_error` reaches the user with its full text, so one setup problem fills the output with the same long message. I don't want to stop retrying after the first failure, because a right granted later should let the journal be made without a restart.

I'll remember the last failure's `what()` in a new `diario_fallido_` string member in the class declaration. If the next failure has the same text, I throw a short runtime_error saying the journal could not be created at start-up. If the text differs, it is shown in full and remembered instead. A `DBError` must be rethrown untouched before the generic handler, so the existing database classification and `detengo_por_base` still see it. Tests should check three things. Two identical failures give the original text first and the short message second. A `DBError` passes through unchanged. A success after a failure marks the journal ready.